The main window builds its refrigerant drop-down by reaching into the engine's property layer, pulling full refrigerant records only to read each name. The UI should take the list of refrigerant names from the input side instead, keeping the registry's order with nothing selected.

Today the window constructor includes the properties header and loops over refrigerants(), calling name() on each Refrigerant to fill Cmbrt. The combo box only needs display names, but this pulls the physical-property type into the UI. The command-line help has the same need, and it currently calls refrigerantChoices() from the same properties header. Related calculation code also seems to be moving away from calling findRefrigerant directly toward a shared sizing entry point. A single input-side source of refrigerant names, as string_views in registry order, serves both the drop-down and the help text. I prefer that to keeping a per-caller loop over Refrigerant objects.

Here I swap the include and loop over the names directly, converting each with toQString. setCurrentIndex(-1) stays, so nothing is preselected. A test should check that the combo box entries match the registry names, in the same order and count, and that the current index is -1.